"Import all" of QuickBooks jobs is slow when many jobs have dates. Each dated job is written to the schedule on its own, with its own journal and flush, and pushed to the shared chart tables on its own. The customer grid is also refreshed after every job. With a long list this drags, and other workstations see the shared tables change one row at a time. A run of dated jobs should be written and shared together, once. Stopping partway should still keep and share every job imported before the Stop. Undated jobs should behave as they do today.

Right now ImportAllQBJobsClick walks the selected indexes one at a time. When a row has both Start and ProjectedEnd, it takes a SharedTablesHeld from host_.HoldSharedTables() so the shared tables stay open across rows. An undated row drops that hold, because the task editor that row opens waits on the user. Inside ImportDatedJob each item is added with SingleAdd = true, so each add pushes its own chart record. After each add it also refreshes d_.CustomersTable and calls host_.ApplyCustomerQuery(). Holding the tables saves the key lookup on every push, but the real cost is still paid once per row: a write, a flush and a push each time, plus a grid refresh.

The host interface is getting AddThenPush. It takes the level before the change, runs the adds inside one db::WriteBatch, commits, and then pushes every returned key in a single PushChartUpdates. That is exactly what a run of dated rows needs. So I'll restructure the loop around runs. When the current row is dated, I call AddThenPush with a lambda that keeps importing while the next row is still dated, collecting the new keys in a std::set. When the row is undated, I import it by itself the way it is done today, editor and all. I'll move the per-row work (StepProgress, ImportQBJob, the imported count, the customer-session refresh) into one importRow helper so both paths share it. It returns false when the run has to end, and it sets stopped when the whole Import all has to end. That covers the user pressing Stop and a refusal that sets stopAll_.

Inside a run the adds must not push themselves, and they must not touch the customer grid. For that I'll add a gathering_ member. ImportDatedJob sets SingleAdd = !gathering_ and skips the CustomersTable refresh and ApplyCustomerQuery while gathering. After the loop, the existing code already refreshes d_.CustomersTable once. I set gathering_ through std::exchange and restore it with a small RAII guard, so an early break or an exception inside the batch can't leave it stuck on. With the new approach, HoldSharedTables and the held optional are no longer needed here.

The edge cases matter. A Stop in the middle of a run has to keep the rows already added. Because importRow returns false, the inner loop breaks, the lambda still returns the keys gathered so far, and AddThenPush commits the batch and pushes them. A failed import sets the key to 0 so nothing is inserted for it. A refusal without stopAll_ leaves the run going. Out-of-range indexes count as undated, so they go through the single-row path as before. In AddThenPush, when InsertTimePending is set the push is left to the timer. I'm relying on that rather than duplicating it here.

One thing still needs a look: the status messages inside ImportDatedJob, such as "1 task added", still fire for every row. That seems acceptable for now.

The test should import a list of four jobs and stop at the fourth step. It should check the status reads "3 Jobs imported" and that addThenPushCalls is exactly 1, which proves the run was batched. It should also check that IChartsTable is left closed, that the shared tables hold the imported ListIDs but not the one after the Stop, and that the local tasks match. That pins down both the single push and that a Stop still shares what came before it.